When I browse for a unit's directory and pick a directory itself, the server takes that directory's parent as the unit's directory. It should use the directory picked. A picked file should still mean the directory containing it. Separately, if the settings file cannot be written at shutdown, the failure is silent and the operator's directories are lost. The operator should be told.

Today `browse` passes whatever the chooser returns to `directory_of_chosen_file`, which treats it as a file and keeps its directory part. That matches a GUI file chooser. But the console front end now accepts a PATH that may name a directory, so picking `/data/work` would wrongly yield `/data`. I'll add a small wrapper, `directory_of_choice`. It asks `std::filesystem::is_directory` with an error_code overload, so a missing or unreadable path simply falls through to the file case instead of throwing. Either way the result goes through `as_unit_directory`, so both forms are normalised the same way. I'm including `dispatcher.hpp` for that, probably where it lives. A symlink to a directory counts as a directory, since `is_directory` follows links.

In `shut_down`, `write_config_file`'s result is currently ignored. I'll compare it against `ConfigSave::failed` and show a notice through `front_end_.show_notice`. That needs `write_config_file` to return that type and the notice text constants to exist, which I still need to check. Tests should cover browsing to a directory, to a file inside it, and to a nonexistent path. They should also check that a failed save produces the notice.